The four measurement strip charts on the main panel can only be cleared with a double-click. An operator cannot keep what a chart shows: there is no way to save its picture or its data, and no way to hold the picture still to study it while readings keep arriving. Each chart should offer, from a menu on the chart itself, Save Image, Save Data, Pause and Resume. When readings are missing, the traces should show a visible break instead of quietly joining the points on either side, which misrepresents the data.

Today each of SCHART_MEA_R1_CALLBACK to R4 throws away the panel, the control and the event data, and passes only the event and its chart's clear function to ClearOnDoubleClick. That helper clears its chart on EVENT_LEFT_DOUBLE_CLICK and returns 0 for everything else. The toolkit now delivers EVENT_CHART_MENU, with eventData1 carrying the CHART_MENU_... item the operator picked. To act on it, the callbacks have to keep panel, control and the fifth argument, which I'll call item, and hand them on.

I'm turning the helper into StripChartEvent(panel, control, event, item, clear). Double-click still calls the chart's own clear function. The menu event switches on the item. Save image and save data go to SaveStripChartImage and SaveStripChartData from charts/ChartExport.h, and I still need to check that those take (panel, control) and handle their own file dialog. Pause and resume both set ATTR_CHART_PAUSED, to 1 for pause and 0 for resume. I could instead stop calling PlotOne in the measurement path, but that would tie the acquisition code to the UI. With the attribute the plotting code doesn't need to know about pausing. Whether a paused chart keeps the points that arrive meanwhile depends on the toolkit, so I need to look. Any other item, such as CHART_TEXT_HINT, which I expect is just the translated hint text, falls into the default branch and does nothing. The callback still returns 0 in every case.

For the break in the traces, I'm adding Data52PGapToGraph. It plots a quiet NaN (which needs <limits>) to every chart in kStripCharts. I need to confirm that kStripCharts lists all four R charts and that the chart widget draws a NaN as a gap rather than as zero or a clipped spike. Whatever detects the missing readings, probably the link monitor or the timer path, has to call it, and that belongs elsewhere. Saved data will also contain NaN rows, and the exporter has to write them in a readable way. The language table gets rows 400 to 404 so the menu text follows the Chinese/English switch.

A test should send EVENT_CHART_MENU with pause and then resume to each chart and read ATTR_CHART_PAUSED back as 1 and then 0. It should check that a double-click still clears the matching chart and no other, that an unknown item changes nothing, and that the save items reach the export code for the right control. After a gap call, each chart should hold exactly one NaN point, and its data export should show the break.